The label's text-drawing routine has grown into one long function. It runs the print handler and swaps in its text, works out where the text starts horizontally, walks the broken lines, and grows the parent band line by line inside a closure. It also fills the background and paints the frame, and it converts native rectangles to device rectangles by hand in several places. It is hard to read, review or change safely. Restructure it into smaller, separately readable pieces, with exactly the same printed output, band growth and continuation behaviour across pages.

Today drawText does everything in one body. If there is print text and an OnPrint handler, it calls the handler on a copy. Then it resets the canvas font, rereads height and lineHeight, and, if the handler changed the value, remembers the defined text and swaps in the new one. After BreakLines it fills the background, shifts left for the frame, and computes the starting x from AutoSize, alignment and widthBeforePrint. It then loops over lines_ while a room() lambda says there is space. That lambda captures bottomLimit, growth, firstGrowth, band and the canvas by reference, and it both decides and mutates band->Expanded and repaints the newly gained strip. Finally the function clears the clip, paints the frame and restores printText_.

The real knot is room(). It mixes three concerns: the check that the next line fits, the band-growth policy (AutoStretch, ParentReport()->AvailableSpace() against the rounded sum of lineHeight, the band's height and Expanded, and the sibling rule that only adds lineHeight when not the first growth or when lineHeight is at least Expanded), and painting. I want the growth policy on its own, as a member that takes lineHeight and whether this is the first growth, and returns the band's new Expanded or nothing. The loop then does the fit test inline, asks for growth only when bottomLimit is below lineTop plus lineHeight, breaks on nothing, and otherwise updates growth, bottomLimit and the background fill itself. firstGrowth must still flip only after a successful growth, as before.

The handler step becomes a member that takes the canvas and references to height and lineHeight and returns the defined text to restore, if any. It returns early when printText_ is empty or there is no handler, and also when the value comes back unchanged. Moving the strings instead of copying is fine, because the old printText_ is overwritten right after. The starting-x computation becomes a const member of left, width and widthBeforePrint. The line loop, including the lineCursor_ reset on PrintFinished and the final PrintFinished assignment, becomes a member that returns the growth. That growth is what the frame needs for its bottom edge. The loop takes the already frame-shifted left, top, width and height together as one small box value, so that type needs declaring in the header next to the new member declarations.

The three hand-written conversions from native coordinates to a device rectangle (background, grown strip, frame) collapse into one file-local helper over the page target. That keeps each call on one line and removes the chance of mixing ToDeviceX and ToDeviceY.

Order matters and must stay as it is. The background fill comes before the frame shift. clearClip comes after the lines and before the frame. The frame's bottom still uses the current Size height plus growth, and printText_ is restored last. The line loop still needs Drawing() and Printer(), so it fetches them itself. When drawing is false the canvas may be null, and the same guards on drawing keep every canvas use safe in that case.

Tests should pin the behaviour rather than the structure. A label whose handler changes its text prints the new text and gets its defined text back afterwards, and a handler returning the same text leaves it untouched. An AutoStretch label overflowing its band grows Expanded by one lineHeight per extra line, except that the first growth is skipped when a sibling already grew the band further. When available space runs out the remaining lines carry over with PrintFinished false. The frame bottom includes the growth.